The deliverables are described in more than one place. The run-time constraint deliverables come from their own list of constraints, and the gateway deliverables come from a separate list. The command-line tool keeps a third catalogue. Adding or renaming a deliverable means editing several lists that can drift apart. The run-time source also hard-codes the state length as 44.

I want one list of every deliverable, with its kernel and with whether it is built on the run time or behind the MEX gateway. Both kinds of build and the tool should read that list. Building a row with the wrong kind of source should fail at compile time.

Today the run-time source includes constraints/constraints.hpp and looks up its row with constraint(Id::BIPEDKIN_CONSTRAINT_ENTRY). From that Constraint it takes everything it needs. self.entry supplies the emlrtContext function name, the two emlrtErrMsgIdAndTxt messages and the "Name" field in emlrtMexFcnProperties. self.rows supplies the row count, and self.kernel(in1, out) supplies the computation. state_size is a literal 44. The gateway source works the same way from deliverables.hpp, and the tool reads a catalogue of its own. So there are three descriptions of the same set of evaluators. They agree only because someone has kept them in step by hand.

I am folding them into one evaluators.def, read through gateway/evaluators.hpp. Each row carries its name, a Kind (gateway or runtime) and its kernel type. RowNamed<Id::X> gives both sources compile-time access to the kernel type, so rows and columns become K::rows and K::cols. The call becomes K::evaluate(out, model::State{in1}). The run-time Constraint table has a different shape from the new rows, so I could have kept it and bridged the two. I prefer reading the kernel type directly, as the gateway source now does, because then there is no second descriptor to keep consistent.

The awkward part is naming. A row of evaluators.def is identified by its deliverable name. The exported C symbols and the name MATLAB reports must be the entry point, which per the new header comment is that name without "_mex". The preprocessor cannot strip a suffix. So the build passes both macros, BIPEDKIN_DELIVERABLE_NAME to pick the row and BIPEDKIN_CONSTRAINT_ENTRY for the symbols. The #error now demands both. The entry string comes from stringifying the entry macro through a two-level BIPEDKIN_STRING, so that the macro is expanded before it is quoted. That string is used everywhere self.entry was. name_length is still derived from it with string_view.

Each source gets a static_assert on Row::kind. The run-time source rejects a gateway row, and the gateway source rejects a run-time row. A row handed to the wrong build then fails with a message saying which source to use, instead of producing a MEX that misbehaves. state_size now comes from model::state_size instead of the literal, so the entry point's parameter shape follows the model. The other emlrtContext fields and the thread_local root and break flag stay as they are.

Other things have to change alongside this. The build rules must pass both macros for every run-time row and must stop referring to constraints.def. The tool drops its catalogue for gateway::find and gateway::evaluators, and I am also quoting user input in its usage errors. Whether anything else still includes constraints/constraints.hpp needs a look before that header can go. The old kernel took its arguments as (input, output) and evaluate takes (output, state), so every call site has to be checked for that order.

Tests should confirm that each run-time MEX returns the same numbers as before for a few states. The properties "Name" and the wrong-argument-count errors should report the entry name without "_mex". Compiling the run-time source with a gateway row, or the gateway source with a run-time row, should fail. The tool should list every row once and reject an unknown name with the closest matches.